The main window forgets where it was: every start opens at a fixed 1024×700, whatever the screen and whatever the user chose last time, and a maximised window comes back unmaximised. In a low window the group tree and the price list shrink to almost nothing. The left panel can clip the captions of the view choice. The empty picture panel takes width from the price list. "Dodavatel na WWW" does nothing. The password dialog greys out OK without saying why. The window's place and size should come back safely on any screen, and these panels and commands should behave sensibly.

Today the constructor resizes to a fixed 1024×700, and `ApplyState` only touches the size in PDA mode. Nothing records where the window is. `SetPanelMinimums` gives the left panel a flat 40 pixels and the grid panel 80, and nothing protects the group tree or the price grid vertically. The picture splitter gives the picture panel the stretch although it has nothing to show. `currentLayout` always reads `d_width` from that splitter. `applyStandardLayout` maximises below 400 pixels and derives every size except those of hidden additional filters from the current window. `web_action_` exists but is connected to nothing, and the password dialog only toggles OK.

For the geometry I keep a normal (unmaximised) rectangle in the window and a maximised flag. I store them through the controller, which probably needs a `WindowGeometryChanged` entry that writes to the settings beside the layout. Moves and resizes arrive in bursts, so `moveEvent`, `resizeEvent` and window state changes restart a single-shot 500 ms timer instead of writing each time. Closing flushes a pending write. A minimised window writes nothing. When the window is maximised, full-screen or minimised, the kept rectangle stays the last normal one, so maximise and restore return to the right place. Tracking starts only at the first activation, so the start-up resizes are never taken for the user's. A first run stores the place once, so its settings file is complete.

Restoring goes through a new `ApplyGeometry` call in `ApplyState` outside PDA mode. A rectangle kept on a larger monitor, or on one that is now gone, must not open off-screen. I bound the size to the screen's available area, and if the area does not contain the rectangle I clamp the left and top edges into it. Without a kept place, a first start gets the usual size bounded to the screen and is centred. If no screen is known, the values are taken as they are.

For the panels I set the minimums from the font: ten rows for the group tree, and fifteen rows plus the header for the price grid. The favourites, filters and order panel then give way first. The left panel's least width follows the view choice's `minimumSizeHint`, so `view_choice_` has to be kept from the groups panel. PDA mode clears the tree and grid minimums, because its small window cannot hold them. The picture panel starts hidden, and the grid gets the stretch. While the picture panel is hidden, `currentLayout` leaves `d_width` as it was, so a stored width is not overwritten by the full grid width. The standard layout now becomes the first-start layout: `ApplyStandardLayout` without inputs, and no forced maximise.

The web command reads the "WWW" value from the supplier's "Dodavatel" section. An empty address gets a warning. Otherwise I open `QUrl::fromUserInput` through an injectable `url_opener_`, which uses the desktop services by default so tests can replace it. If the URL is invalid or the opener fails, the message gives the address through `FillPlaces`, so the user can still reach it. In the password dialog a red label, shown only while the two new passwords differ, explains why OK is disabled.

Tests should cover several things. A saved geometry, including a negative x and the maximised flag, must read back. A zero or negative size, or a non-numeric or empty place, must read as missing. The standard layout must equal the defaults, with the supplier's order-panel minimum winning when larger. On the window side, tests should check that an off-screen rectangle is pulled back, that the opener is called and its failure reported, and that `d_width` is untouched while the picture panel is hidden.